When the render is recorded for the render cache, every layer above the branch being edited is first drawn into an image of its own and then handed to the capture. For a plain bitmap layer with no children, that costs an extra full-size image and an extra pass over its pixels. Uncaptured renders don't pay this. The recorded render should draw such a layer straight onto its parent, as an uncaptured render does. The capture must still get exactly the pixels it needs, so that later edits replay correctly.

In compositeChildren, a child goes straight to its parent only when it has one draw matrix, a mode that leaves transparent pixels alone, and is not `told`. `told` covers every child up to and including the path child. So each sibling above the path child takes the slow route. It is rendered into a cleared child image, and the capture copies that image through child(). The fast route is visit() handing the child to fusedLeaf. I want that route for the common told case: a childless sibling that isn't isolated, runs no effects, and has a single matrix.

The capture still needs the finished pixels. So I give RenderCapture a hook, with a default that returns null, through which fusedLeaf asks for a buffer covering the box it writes, plus a row stride. It fills that buffer as it composites and skips the copy. The fuse state carries the parent depth, or -1 when there is nothing to keep. The `plain` shortcut must be off when keeping, because the finished pixels have to land in the kept buffer. Deciding whether visit() will really reach fusedLeaf means repeating its tests in a small predicate. That duplication is fragile, so the predicate should say it mirrors visit(). Darken, Lighten and Opacity Mask stay on the old route. I only promise colour bytes where alpha is non-zero, which leaves fusedLeaf free to skip work. A null buffer means the child is drawn but not kept, and the capture treats that as spoiled. The recorder needs an override that allocates a sibling image. It should give up when the rect doesn't fit inside the output.

Tests should check three things. A captured render must match an uncaptured one bit for bit. A cache replay after random paints, including pixels with alpha 0 and partial alpha, must equal a render from scratch. The excluded blend modes must be exercised too.